Members of a block that has no name in the flowsheet are mishandled. Their full name is built without the leading '.', so it does not match how such members are actually named. Their browse name also keeps the leading '.'. Full names and browse names for unnamed blocks should follow the same "prefix.name" convention as named blocks.

MemberFullName joins the block prefix, a '.', and the member name only when the prefix is non-null and non-empty. For an unnamed block, GetBlockPrefix returns an empty string, so the function falls back to the bare name. The naming convention, though, is prefix + '.' + name even when the prefix is empty, which means these members really start with '.'. MemberBrowseName has the mirror problem. It strips the prefix with StripNamePrefix. With an empty prefix, that helper probably either fails to match or leaves the '.' in place, so the browse name keeps the dot or falls back to the full name. I'm not certain how StripNamePrefix treats an empty prefix, and I want to avoid changing it for other callers.

So I'll keep the empty-prefix case inside this code. MemberFullName will join whenever the prefix is non-null, empty or not. When the prefix is empty and the name begins with '.', MemberBrowseName will skip that single character. Any other name still goes through StripNamePrefix. If the stripped result is empty, for example a bare ".", the existing fallback to the full name still applies. A null block or a null prefix keeps the current behaviour.

Tests should check that for an unnamed block, ".x" browses as "x" and the full name of "x" is ".x". They should also check that named blocks are unchanged.